The test-fixture generator and the reader-variant test that uses it have grown several lines far wider than the rest of the code: the ffmpeg helper is one long one-liner, the bash pipe invocation wraps badly, one `add(...)` call runs off the edge, and the cue/label chunk builder packs padding logic into a single expression. They are hard to read and review and do not match the project's formatting. I want them reformatted to the usual width and made easier to follow, with every generated file and every test result exactly as it is today.

Right now `cueAndLabel()` builds the `LIST` chunk in one expression: "adtl", then "labl", the label size as four little-endian bytes, the label itself, and a ternary that adds one zero byte when `label.size()` is odd and an empty array otherwise. `ffmpeg(QStringList args)` takes its list by value and prepends `-nostdin -v error -y` on one very long line. `piped` passes bash `-o pipefail -c`, the command with ` | cat > "$2"` appended, then `sh`, the source and `path(name)`, but its wrapping splits the arguments oddly. One `add(withPlain(...), ...)` call for the MP3-in-WAV case is also too wide. Nothing here is wrong in behaviour. It is only hard to read.

For the label, I will put the `labl` sub-chunk into a named local and use `QByteArray(label.size() & 1, '\0')` for the pad byte in place of the ternary. The constructor with a count of 0 gives an empty array and with 1 gives a single zero byte, so the bytes are the same as now. Whether the label length is odd or even, "adtl" plus `labl` comes out identical. Naming the sub-chunk also makes the RIFF structure easier to see than the nested ternary does. The `ffmpeg` helper becomes a normal multi-line function that takes `const QStringList&`. Because `QStringList{...} + args` builds a new list, the copy of the parameter is not needed, and taking it by reference changes nothing for callers. `piped` and the long `add` call only need rewrapping. The argument order must stay exactly the same, because the bash script refers to "$2" and `sh` fills `$0`.

The companion test has the same kind of problem. The ffmpeg argument list in `EveryVariantReadsAsTheReferenceDecodersReadIt` has a line that runs too wide, and the nested ternary that picks "ffmpeg", "lame" or "sox" is on one line. I will wrap the list and split the ternary across aligned lines. Both keep their meaning. I will also run the formatter over both files so the rest follows the same rules. Any other overlong lines probably show up there and need a look.

No new test is needed, since the behaviour should not change. What matters is that the generator produces byte-identical fixtures. I should regenerate them, especially the cue/label WAV and the piped outputs, and compare them with the current files. Then the reader-variant test should still pass against the reference decoders.